When the settings file holds a COM port number that is not valid (for example 300), pressing Start gives the user no clear word about where the bad value comes from. Instead, it should open no port at all and report "Error 103 - COM port cannot be opened", naming the bad number and the full settings file path, and telling the user to choose a port in the COM port menu. Separately, the status bar date should follow the program's chosen language, not the system's.

Today a port number read from the settings file probably goes straight to the serial port when mStart_Click runs. A value like 300 then fails somewhere deep in the opening code, and the message, if any, does not point back at the file. The user cannot tell that the file is what needs fixing. I want the number checked as soon as Start is pressed, before any port is tried. If it is not valid, the port stays closed and error 103 reports it. The message carries the number and the settings file's absolute path with native separators, and points the user to the COM port menu. I prefer this to letting the open fail and then rewording that failure: the failure would not know that the number came from the file, and the message could vary with the platform.

The date panel has a similar habit. It probably formats with the default locale, so the short date follows the system even when the program runs in another language. Formatting it with QLocale built from languageCode of the current language, in the short format, keeps it consistent with the translated captions.

For tests, I add a reader case that writes a settings file whose port entry is 300. It asserts that the port is not open and that the error list holds exactly the expected message, with the path built the same way the program should build it. In the captions-per-language test I compare panel 3 of StatusBar1 with that language's short date, so a system locale that differs from the program's language would be caught.